The glyph fitter and the ink-bounds measurer each keep everything they have ever measured: one entry per glyph and style, one per text, style, fit and place. In a long session that keeps drawing new text, these memories only grow. I want each to keep only about what has been drawn lately, with a bound that can be set when it is constructed. Anything forgotten should be measured again and give the same result. I also want a way to ask how much each one currently holds, so tests and callers can check that the bound is respected.

Right now `GlyphFitter::Shapes` holds `glyphs` and `references` as plain unordered maps. It fills them with `try_emplace` and hands back const references into the map, so nothing is ever evicted. `InkBounds::Texts` probably works the same way and needs a look. My plan is a small two-generation cache. It keeps up to `most` entries in a "now" map. When that map is full, it becomes "before" and a fresh map starts. A hit in "before" moves the entry back into "now". This gives roughly LRU behaviour without per-hit bookkeeping. The cost is that up to twice `most` entries can be held, so the header comments should say "the `most` asked for last and the `most` before them". A `most` of zero is clamped to one.

Because an entry can move or be dropped, `glyph()` and `reference()` have to return by value instead of by reference. Callers that hold those references need checking. A non-gothic `reference()` still yields a default `Reference`. The constructors become explicit and take `most`, with defaults of 1024 shapes and 4096 texts, so current callers do not change. `size()` on each class reports how much is held. The owner of `InkBounds` can expose this as `inks_remembered()`. Tests should pin down three things. With a small `most`, `size()` stays at or below twice `most`. A forgotten glyph or text measures identically when asked for again. An entry used again recently survives a generation turnover.